The letter-column picker lets the player take any row, even a letter that is already taken. I want to be able to say which rows are open: Enter on a taken row should move the highlight down rather than choose it, and a click on a taken row should only highlight it. Mouse handling also needs tightening. A click beside or above the rows, or the pointer drifting off them, must change nothing, and the choice must carry on afterwards. After a click, only the clicked row's label may show the highlight colour. This matters because players otherwise end up with letters they cannot have, or with a misleading display.

Today choose_letter takes the console, the letter table and a starting row, and every row can be chosen. The rows start at screen row 12, with labels at column 6. The existing mouse cases say that a click past the text or above the rows "keeps the highlight", and they return 1 with no key after the click. That result does not tell me whether the click was ignored and the picker went on, or whether it ended the choice on the current row. I want the stronger promise. So those scripts now press Enter after the click and still expect row 1. A new case points at row 13, moves the pointer to row 16, which is below the rows, and presses Enter. It expects row 2, so leaving the rows must not clear or move the highlight.

I am also not sure the pointer highlight is cleared when a click picks a different row. The label painted under the pointer could stay in the highlight colour. TheClickedRowStandsHighlightedAndNoOther points at row 13, clicks the label at row 14, and checks the label attribute at column 7 on rows 12 to 15. Row 14 must be 0x4E and every other row 0x70.

For taken letters I would rather give choose_letter an optional predicate over row positions than a list of taken letters. The caller already knows what "open" means, and existing callers keep working without passing one. The behaviour I want is that the arrows and the wheel still stop on taken rows, so the player can see them. Enter on a taken row steps down instead of choosing it, and a click on a taken row only highlights it. Skipping taken rows during movement is the alternative. I reject it because it would hide why a letter can't be picked and would make the cursor jump.

The new parameterised suite marks positions 2 and 3 as taken. Enter on open row 1 returns 1. Down, then Enter three times, steps from 2 to 3 to 4 and chooses 4. A click on row 13, which is taken, followed by Up twice and Enter, ends on 4, going from 2 to 1 and then wrapping. Each case also asserts that the scripted input is fully consumed, so no extra key is swallowed or left over. I also bring the support PrintTo into scope so the case parameters print readably. Separately, the picker's implementation needs the extra parameter and the click and Enter rules, and that still needs doing.